The gateway's main function has grown into one long block that sets up malloc, signals, the instance lock, the restart event, the banner, the interface record and monitor, the gateway and its threads, and the idle loop. It is hard to read and hard to check in what order things start. The interface record and the monitor server also read the system time on their own, so their rate limits and pacing cannot share one clock with the rest of the gateway. Wanted: a main that reads as the start sequence, step by step, with every component handed the same single clock.

Today main does everything inline. It answers "--version" and "--help", calls mallopt with M_ARENA_MAX set to 1, blocks SIGTERM and SIGINT before any thread exists, and takes the instance lock, ending a second instance. It resets the restart event, prints the banner and builds the version text, and creates the CInterface record and the CInterfaceMonitor. It then builds a Gateway on platform::SystemClock(), starts the configured threads, the job runner, the optional status server and the job watcher, and idles on the restart event, calling malloc_trim once every kTrimEverySteps waits. Each step has a comment, but the order only shows if you scroll through the whole function.

I want main to be a short list of named steps: UseOneMallocArena, TakeStopSignals, InitConsole, ClaimTheMachine, resetting the restart event, AnnounceVersion, StartReporting, BuildGateway, StartJobWatcher and IdleUntilRestart. Each helper lives in the anonymous namespace next to RemoveTemporariesOfEarlierRuns and keeps the comment that explains why it exists. The order must not change. Signals are blocked before any thread starts. The lock is taken before the restart event is reset, so a flag set while this instance is starting still ends it. The watcher starts last because jobs need the settings and the camera table. The InstanceLock and the NamedEvent stay as locals in main, so they live as long as the process. ClaimTheMachine takes the lock by reference and does not own it.

The second need is a single clock. main takes platform::SystemClock() once and passes that one reference to StartReporting, BuildGateway, the CInterface constructor, the CInterfaceMonitor constructor and StartConfiguredThreads. Those signatures now take a clock. The record's error-ring pacing becomes a microsecond interval, and so do the monitor's "all taken" and open-failure pauses. They read the clock they are given instead of std::chrono, which means later tests can drive time through a fake clock. The reference must outlive the record. SystemClock returns a long-lived object, so that holds.

While I am touching these calls, two monitor names say nothing about what they do. TerminateInterfaceMonitor actually starts the full-status thread, so I rename it StartFullStatusThread. SetOrvConnection and SetRSConnection become SetAlarmServerConnection and SetRemoteSystemConnection. The XML the clients receive keeps the event types "OrvConnection" and "RSConnection". Only the C++ constant names change, so the wire format stays the same. The test driver that builds a record and a monitor has to pass SystemClock() and call the new method name, and any other caller of these methods or constructors probably needs a look as well.

Edge cases stay as they are. A monitor that cannot be allocated is still null, and StartStatusPort and StartReporting both check for that. A status port of zero or less starts nothing. A watcher thread that fails to start is reported and the run continues. BuildGateway returns a reference to a Gateway allocated with new that is never destroyed, because detached threads use it until the process ends. After the idle loop the process still ends without running static destructors.

A test should confirm the start order and behaviour are unchanged. A second instance ends at the lock, and a restart flag set during the start ends the run once it idles. The monitor's clients must still see the same Orv and RS events, now sent through the renamed methods. The record and the monitor must take their pacing from the injected clock, which a fake clock can show by advancing time without any real waiting.